When another program has stored a key's ID in a different letter case or with different padding (for example "ab" or "Ab" followed by spaces, where we store "AB"), our program does not recognise it as the same Key ID. So typing "AB" on another key is not refused with the holder named, and units and assignments stored that way are not treated as the key's. Matching should ignore letter case and trailing padding everywhere Key IDs are compared.

Today keyHoldingId reads Patterns rows with an exact `Label = ?` against PadKeyID(key.keyId). checkKeyOfSystem compares `RTRIM(Label) = ?`, which tolerates trailing spaces but not case. The old MatchKeyID treated "ab" and "AB" as different. So a label written as "ab" or "Ab          " slips past the refusal, and the other key gets the ID. The rule I want is that case is ignored and trailing padding is ignored, but leading spaces still count (" AB" is not "AB"). The 12-character truncation also stays.

I don't want to wrap the column in upper(trim()) in every query, because that would stop the index on Key IDs from being used. Instead I will build a candidate clause with values to narrow the rows in SQL, using the new lookup helpers. Then I confirm each row in C++ with namesKeyId. That means keyHoldingId has to read the Label field too. The units side, KeyUnit and UsertoUnit, needs the same treatment. The test here should rewrite both Patterns.Label and AllKeys.KeyID to "ab", "Ab" with padding, and "AB". For each form it types AB on cell 2, expects the refusal naming key 1, and checks that moving to cell 3 asks nothing more and leaves cell 2 selected.